A floating toolbar frame cannot be resized narrower than a normal top-level window's minimum tracking size, even when the bar inside it could go much smaller. A dynamic bar with a small minimum stays too wide when the user drags the frame's border inward. The floating frame should shrink as far as its bar permits, down to just its border and caption.

CMiniDockFrameWnd does not handle WM_GETMINMAXINFO today, so the default processing applies. That sets ptMinTrackSize to the system's minimum tracking size for ordinary windows. This is probably what stops a resize through the right border at a width larger than the bar's own minFloat plus the frame margins. The frame has no real size needs of its own. Its bars decide how small it gets, so its only floor should be its non-client area. I'll keep CFrameWnd::OnGetMinMaxInfo for the other fields and override only ptMinTrackSize. I'll compute it by running AdjustWindowRectEx on an empty rect with the window's current style and ex-style, so any style change is picked up. I'm not hard-coding the margins, since those depend on the style.

The handler needs a declaration in the header and an ON_WM_GETMINMAXINFO entry in the message map. The test should float a CBRS_SIZE_DYNAMIC bar whose minFloat is small, drag HTRIGHT far to the left, and then check three things. The frame must end up narrower than SM_CXMINTRACK. Its width must equal minFloat.cx plus the floating frame margins. Its left edge must not move.